When someone picks an output file that its owner has made read-only, the chooser accepts it anyway. The scan then goes on to replace a file that was meant to be kept. The chooser should refuse such a file, say that it is write-protected, and ask again. The terminal run should fail without touching the file.

Right now ChooseOutputFile loops over ShowFileDialog. It checks only HasAcceptableExtension: a good extension breaks out with the path, and a bad one shows the "Invalid File Selection" error and goes round again. Nothing looks at whether the chosen file can be written, so a read-only PDF gets handed on and later replaced. I'll restructure the loop into early-continue guards, extension first and then a write-protection check. That way the refusal uses the same ShowMessage/Quillon Error pattern and re-asks, and it doesn't bury a second condition inside the success branch. The message names only the file name from QFileInfo, not the full path. The check for whether a file is write-protected still needs a proper home, probably beside PathExists.

The terminal interface is the catch. Its RunFileDialog always returns OUTPUT, so re-asking would loop forever. It needs to answer once and then return an empty result, which counts as a cancel. The CLI test should then expect exit code 3, the write-protected message, and the old file's contents unchanged. In the chooser test, a read-only kept.pdf followed by other.pdf should give exactly one message with the exact text, two dialog requests, and other.pdf as the result.